The ranking file loader rejects any stage above 9 for ranked players (10 for the champion) and any negative stage as damaged. Hand-edited files holding higher stages should load and play on, at rounds announced as "？？？". Only a ranked stage whose next round cannot be counted should be refused.

The fuzz harness currently asserts that every parsed rankStage lies between 0 and RecordFile::maxStage(i). That bound is 10 for the champion and 9 for the others, which matches the parser's current rejection rule. Now the loader accepts any stage up to maxStage. For a ranked entry that is the int32 maximum minus one, and no lower bound is checked. Under that rule the old invariant is wrong: a record of 10 or of a negative number is now read. The check in the harness would trap on valid input.

The property that still matters is that a ranked player's stage, which CHECK_NAME passes through nextRound, is never 2147483647. So for entries 1 onward I trap only on 2147483647. Entry 0, the champion, is never played from, so it has no bound to check. The fuzz run should pin that down, and the tournament test should cover a stage-9 file playing round 10 and saving 10.